A convergence claim from a preset criterion can now be refused and re-checked a limited number of times. Each sub-optimization started by doopt is meant to get its own budget of refusals. Today a count left over from an earlier sub-run can carry into the next one and cut short its checking of its own claims.

doopt already clears the per-run counters before each sub-optimization: the iteration and call counts, updates, line searches, iterSinceStart, nRestarts and the active-bound counts. The comment there says each sub-optimization has its own iteration and call limits. The claim checker now counts refusals of preset-criterion claims in p->run.claimRefusals. When refusals run out and the point is not stationary, the run stops without a criterion. run_phase resets that count, but doopt reruns techniques with some parameters fixed. Without a reset there, a later sub-run would inherit refusals spent by an earlier one, so it might stop without a criterion after fewer checks than a fresh run gets.

The simplest fix is to add claimRefusals to the chain that already zeroes nRestarts, which keeps all per-run counters in one place. Whether endStationary also needs clearing in doopt still needs a look; run_phase resets it before its run. A test would run two sub-optimizations in turn. It should use up the refusals in the first and check that the second still gets its full number before stopping.